When an ini profile contains lines that cannot be parsed, such as a line with no equals sign or a key placed before any section, those lines are silently dropped the next time the file is saved. Callers need a way to find out that the file is damaged, and a way to keep it untouched while the user decides what to do.

Today CProfile only knows whether the file could be read at all. WriteProfileString refuses to write when m_readable is false, so an unreadable file is never overwritten. A readable file with lines the parser skips is treated as healthy, though. The first write then rewrites it without those lines. The parsed file object already counts them through SkippedLines(), so I can report damage as "readable and skipped count above zero". I don't want to reuse the unreadable path here. That would make every partly damaged file read-only for good. Instead, callers get a separate hold they can turn on and off, and WriteProfileString returns FALSE while it is set. Both new accessors take m_lock, like the rest of the class. IsDamaged also calls LoadOnce so it works before any read.

The test should cover several inputs. A clean file with a comment line and a blank line is not damaged, and neither is an empty file. A line with no equals sign counts as damaged, and so does a key that comes before any section. For each case, a held write must return FALSE and leave the file byte-for-byte unchanged. Once the hold is released, the same write must succeed.